The palette pictures sent to the drawings as data: addresses are built as PNGs by hand. That means carrying a CRC-32, an Adler-32, zlib framing and deflate stored blocks split at 65535 bytes, all for a picture that is never compressed anyway. That is a lot of checksum and framing code to keep right, and today's test only checks that the picture decodes at the right size. I want a simpler uncompressed format that readers still accept. A picture of a given size should still cost the same whatever it shows, and a test should confirm that pixels and colours land where they were put.

Today `dataAddress` writes a PNG. It builds an IHDR from the width and height with bit depth 8 and colour type 3, and a PLTE of three bytes per colour. Each row is prefixed with a zero filter byte. Those bytes are wrapped in stored deflate blocks of at most 65535 bytes, inside a zlib frame with an Adler-32 trailer. Each chunk is written through `appendChunk` with a big-endian length and a CRC-32 over type and data. None of that buys compression, since the blocks are stored. It is only ceremony the format demands, and every checksum and length field is a place to slip.

An 8-bit palettised BMP gives the same fixed, uncompressed cost without any checksums or block splitting. Its headers are plain little-endian 32-bit words, so one helper that appends a list of words covers them: `appendWords`, taking an initializer list. It replaces `appendBigEndian`, `crc32` and `appendChunk` entirely.

I considered keeping PNG but getting a library to write it. The class works on std::string and std::array, and pulling in zlib or Qt here would add a dependency just to store bytes uncompressed. I also considered keeping the hand-written PNG as it is. BMP needs less code and has nothing to verify.

The layout needs care. There is a 14-byte file header and a 40-byte info header, then 256 palette entries of 4 bytes, so pixels start at 14 + 40 + 4·256. The file header holds "BM", the total size, a reserved zero and that offset. The info header holds 40, the width and a positive height, then planes 1 and 8 bits packed into one word as 1 | 8 << 16. After that come compression 0, the image size, 2835 pixels per metre each way (72 dots an inch), 256 colours used and 0 important.

Palette entries are stored blue, green, red, then a zero byte. Since a colour is held as 0xRRGGBB, writing `colour & 0xFFFFFF` as one little-endian word gives exactly that order. Each row is padded with zeros to a stride of (width + 3) / 4 · 4. With a positive height the rows must go from the bottom up, so I walk y from `m_height - 1` down to 0. The palette is always a full 256 because `m_palette` is a fixed array of 256.

The old loop had a special case so an empty picture still got one stored block. BMP has nothing like that, and zero rows simply give an empty pixel area. Besides this file, the header comment on the class and on `dataAddress` has to change from PNG to BMP. The address prefix becomes "data:image/bmp;base64,". The class comment says both faces draw such an SVG as it is, so whether the other face renders a BMP data: address still needs a look; I expect it does.

The existing survey test decodes with an explicit "PNG" hint. That hint has to go, and the test should let QImage detect the format from the data. Checking the size alone would not catch reversed rows, a wrong byte order in the palette or missing padding.

So I'll add a small case in the test file: a 3×2 picture with red, green and blue as its first three colours, chosen so the width needs padding. I'll set (2,0) to index 1 and (0,1) to index 2, leave (0,0) at index 0, and check those three pixels decode as red, green and blue. That pins row order, padding and the palette's byte order together.